The 2D layer tests control time by overriding the performance counter at link time through a wrapped mangled symbol. That ties the tests to one platform's symbol name and to linker wrap flags, and it makes the fake time global across every test. We want the layer timers to be driven by a controllable clock that each test turns on in setup and off in teardown.

Today the test file keeps a file-static fakeNanoseconds, advances it in AdvanceMs, and defines an extern "C" __wrap__Z23QueryPerformanceCounterPl that hands that value to whoever asks for the performance counter. This works only if the build passes the matching wrap option and the mangled name stays the same. The counter also never goes back to zero and stays swapped in for the whole binary. It is awkward to have a namespace that closes and then reopens just to fit the wrapper between the two halves. I would rather have the platform clock layer in platform/Clock.h offer a virtual-time mode. The layers' timers would then read the platform clock, and the tests could flip a switch instead of hijacking a symbol.

So the Layer2DTest fixture calls Platform::UseVirtualClock(true) in SetUp, before the GL context opens, and gets a TearDown that switches it back off so later tests see real time. AdvanceMs becomes a read-modify-write through Platform::VirtualTimeNs and SetVirtualTimeNs, keeping the same millisecond-to-nanosecond conversion. I still need to check that the clock code and any build flags that set up the wrap get updated as well, and that every timer the layers use really goes through that clock. The tests should pin that time moves only when AdvanceMs is called while virtual mode is on.